The data table window reaches its trace, units and reference through the global main window. It silently does nothing when that window is absent, and it cannot show any trace other than the main window's. It should be handed the trace it shows when it is created, and keep following that trace's reference as it changes.

Right now TForm3 is built with only a parent. In its constructor it connects to Form1's ReferenceChanged, but only if Form1 exists. FillGrid, FillChannels, FillDifference and the CSV export all read Form1->Record, Form1->CurrentUnits(), Form1->Reference and Form1->ReferenceAlignment. FormClose re-enables Form1->N3. Some of these calls check for a null Form1 and some do not, so the window depends on a global it cannot be sure of. The graph and bit windows are moving to a TraceDocument passed in by reference, and this window should do the same so all three follow one document.

I'll make the constructor take a TraceDocument& and keep it in a reference member. A reference rather than a pointer makes the document required, so the null checks go away. The connect will be to TraceDocument::ReferenceChanged. Whether a reference exists will come from Reference().has_value(). Giving back the menu item will go through GiveMenuItemBack("N3") instead of Form1. Every caller that constructs TForm3 has to pass the document, and the document must outlive the window. A test should check that the difference button is enabled exactly when the document has a reference, and that it updates when the reference changes.